The code base's C++ formatting doesn't match its clang-format configuration. Examples are single-line if-bodies, one-line function bodies and misaligned trailing comments. Running the formatter rewrites many files, so real changes get buried in formatting noise. Bring the sources into line with what the formatter produces so it becomes a no-op.

In the SHA-256 wrapper, both `Sha256::update` overloads put the guarded `EVP_DigestUpdate` call on the same line as `if (!data.empty())`. The formatter's current settings probably don't allow short if-statements on a single line, so it splits them. The same pattern turns up across the project: early returns in the error and UTF-8 code, one-line function bodies like `is_continuation` and `success()`, macro continuation backslashes, trailing comment alignment in enum and test tables, and the indentation of the `requires` clause in the result header. So this is a tree-wide reformat rather than a fix in one file.

I'll apply exactly what the formatter emits instead of hand-editing to some other style. That way a later formatter run leaves nothing behind. Behaviour must not change: the empty-span guard stays exactly as it is, only on two lines. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.